On the entry page, the "Home team" checkbox can be clicked freely, and clicking it changes the stored home-team value. Whether the team is at home in a scheduled game is already fixed by the schedule, so the page should not let the user contradict it. The box should only show whether the team is home in the chosen scheduled game. It should stay hidden until a game is chosen, reflect that game's home side, and ignore clicks. It should disappear again when the choice is cleared.

Today homeTeamCheckbox is an ordinary, clickable control. It is wired in connectControls to HomeTeamCheckboxPressed, which sets homeTeamValue to 1 or 0 from the check state. It also sits in the tab order between opponentTextField and swapTeamAndOpponentButton. Nothing ties it to the game picked through the date and game-number popups, so the user can claim a home game that the schedule says is an away game. The schedule's game already carries a homeID, so the page can read the answer from there instead of asking the user.

I'll drop the click handler, its connection and the tab-order entry. The box becomes disabled, gets a tooltip, starts hidden, and keeps its room in the layout when hidden so the controls around it don't shift. A small helper, showWhetherTeamIsHome, checks the box when game->homeID equals currentTeamID and shows it only when there is a game. showScheduledGame and clearScheduledGame both call it, the latter with nullptr. I'm choosing a disabled checkbox over a plain label because it keeps the existing widget and its name, and the disabled state makes it visually clear that it only reports. Whatever used homeTeamValue probably still needs a look, so that the value comes from the schedule rather than from the old handler.

In the scheduled-game entry test, the box should be hidden before a game is picked. After choosing the opener, the box is shown and checked, and a mouse click leaves it checked. After choosing the night game, which is in the Bears' park, the box is shown and unchecked. Once the schedule selection is cleared, the box is hidden again.